Several test sources and a couple of headers do not match the project's formatter style. Examples are hand-aligned signal tables, wrapped calls that would fit on one line, and dialogue tables packed two entries per line. Running the formatter over the tree therefore produces churn unrelated to any real change, and reviews get noisy. I want these files brought into the formatter's style with every test still checking exactly what it checks today. Escape sequences built from adjacent string literals must also stay readable and correct once formatted.

Most of this is layout. In the session-leader test, the `signalNumbers` array is aligned by hand with uneven column widths. The `dialogue` table packs two prompt/answer pairs per line. The `golden` path and the `waitForOutput("\x1b[2J", ...)` call wrap at points the formatter would not choose. Other places have the same kind of drift: the `kEndingSignals` table, the `PseudoTerminal` constructor parameters, and an over-long `EXPECT_EQ` in the end-to-end test. In the signals header, the member `struct sigaction previous_[NSIG]{}` gets the spacing the formatter wants, `previous_[NSIG] {}`. None of these change meaning. The array contents, their order, the prompts and answers, and the paths stay the same.

The one spot that needs thought is escape sequences written as adjacent string literals. The session-leader test sends `"\x7f" "0"`, and the piped-answers test uses `"\x1b" "c"`. The split exists for a reason. A hex escape swallows every hex digit that follows, so `"\x7f0"` or `"\x1bc"` would become a single out-of-range character rather than two bytes. Laid out by the formatter, adjacent literals look like a typo someone might "fix" by merging them, and that merge would silently change the bytes.

I handle the two cases differently. For ESC followed by `c`, I switch to the octal form `"\033c"`. Octal escapes stop after three digits, so one literal is unambiguous and needs no split. I do this both for `hostile` and for the `output.find` check, and I keep the trailing comment columns aligned. For the backspace-then-zero keystrokes, I split them into two `terminal.send` calls, one carrying `"\x7f"` with a comment naming it Backspace, the other carrying `"0"`. That is clearer than `"\1770"` in octal. It also fits the comment just above, which says the keys still edit the answer one by one. The one nuance is that the bytes may now reach the program in two writes rather than one. Since the test is about per-key editing, that should still hold. The expectation stays `waitForQuestion("Your Choice = ? 0")`, and I should confirm the program treats a lone backspace the same way as before.

The other test files get only reflowing. I need to keep the preprocessor conditionals in `kEndingSignals`, such as `#ifdef SIGPWR`, intact around the reformatted lines. The formatter shouldn't touch those, but I'll check.

No new test is needed. The existing ones pin the behaviour: the hangup test still compares against the same golden list file, the signal test still walks the same eighteen signals, and the control-code test still requires that neither ESC-c nor BEL survives into picture output. What matters is that these still pass afterwards, and that running the formatter again over the touched files leaves them unchanged.